Terrain is always drawn at one fixed height scale, so flat regions look featureless. Users want to set a vertical exaggeration between 0.1 and 50, in both the viewer and the hypsa-render tool with --exaggeration. The rebuild should report sensible progress and be cancellable.

Today changeLevel labels its first checkpoint "Coarsening" for Coarsen or Decimate and "Refining" for every other change. The exaggeration setter will rebuild the mesh in the background by calling changeTerrainLevel with LevelChange::Unchanged. That call takes the current level through copyLevel, which now carries verticalExaggeration, so the new heights and curvature are recomputed. Because Unchanged falls into the else branch, the progress bar would read "Refining" even though the level stays the same. I add a branch so that Unchanged reports "Finding curvature" and the other changes keep their old labels. Nothing else in the flow changes: the checkpoint count stays 1 + meshParts, and cancelling still returns WorkOutcome::Cancelled.

Tests should check that a view given setVerticalExaggeration(3.5) matches the picture hypsa-render draws with --exaggeration 3.5. They should also check that values out of range, or that are not numbers, are refused.